Text that arrives from the server, from peers or from files is shown in labels and message boxes that let Qt guess whether it is markup. A chat name, sign-in message, status line, caller name or call error that looks like HTML is laid out as rich text. An image tag can make the window read a local file, and pointing it at a FIFO freezes the GUI. A huge table stalls it too. Every such text should appear exactly as received, with no markup interpreted and no file read. A test should cover every surface that displays it.

Today the window's sign-in code label, login status, chat title and status line, and the call dialog's title, members and call-status labels, are left at Qt's default text format. So is the message box that shows a call error. With the default, Qt decides from the string itself whether to treat it as rich text. A chat name like "<b>Борис</b>" then shows in bold. An entity string is decoded instead of shown literally. An image tag makes Qt try to load the named path on the GUI thread. If that path is a FIFO with no writer, the open never returns and the application hangs.

The fix I want is a single rule: every label or box that shows text from the network or a file is plain text. The call side sets Qt::PlainText on titleLabel, callStatusLabel and membersLabel, and on the boxes in showBox and askYesNo. The window's own labels (codeLabel, loginStatus, chatTitle, statusLabel) probably need the same treatment where they are built, and that still needs a look. I prefer this over HTML-escaping each string at every call site. Escaping relies on each caller remembering to do it. It also changes what text() returns, and leaves the label guessing anyway. Plain text fixes the label once, whatever is put into it later.

The test has to prove that nothing was read and nothing was interpreted. Reading is the hard part to observe. A regular image file would load silently. A FIFO makes the attempt visible, but a reader would block forever. So I run a small watcher thread that keeps trying to open the FIFO for writing with O_NONBLOCK. That open only succeeds while someone has the FIFO open for reading. Each success is counted and the descriptor is closed at once, so the reader gets end of file instead of hanging the test. At the end, the open count must be zero. The thread stops and joins in the destructor. The FIFO lives in a temporary directory whose path is substituted into the img row.

The data rows cover the distinct failure modes:
- the img pointing at the FIFO;
- plain bold markup;
- a table of a thousand rows, which would be costly to lay out;
- an entity string, which must come back unchanged rather than decoded.

Each text goes through every path that shows one. It is set on the code label and login status. It is used as a chat name in rebuildChats, with the row then selected so the title fills, and passed as rebuildChats' status argument. It is the name of a peer ringing in through NativeCalls::update. Finally it is the message of a native_call_error frame given to handle.

The assertions pin several things:
- The call title, chat title and status labels hold exactly the text, and the members label contains it.
- The tray balloon title is "Звонит " followed by the text.
- Every label reports Qt::PlainText.
- Exactly one box appears, with format 0 (plain) and the exact text.

I call grab() on each label and on the box so that layout and image loading really happen before the FIFO count is checked. Without that, a lazily painted label could pass by never being drawn. Modal boxes are closed by a 20 ms timer that looks for the active modal widget. It records the box's format and text before closing it, because exec() would otherwise block the test.